A survey inversion today yields resistivities, chargeabilities and coverage per cell, but nothing tells a user which cells the data actually constrain below a certain depth. We want a depth-of-investigation index per cell, computed after a finished inversion from the same data and forward mesh without redoing the setup. It should be saved as an extra column in the cell table only when it was computed. Older seven-column tables must still read back. When a reference model's pull is switched on, it should not depend on how finely the mesh is cut, so by default each cell should weigh by its area.

Right now `InvertSurvey` is one function that does everything and keeps nothing. It checks the mesh and memory and builds a `TCellInversionProblem` on the stack. It turns the resistances into ln ρa with the mesh's geometric factors, fills in the errors, picks the start model and the smoothness operator `C`, and then runs `InvertResistivity`, the coverage and the chargeability inversion. When it returns, the forward problem, the measured vector, the errors, `C` and the Gauss–Newton result are all gone.

A depth-of-investigation index needs extra inversions against different reference models. Those inversions use exactly the same problem, data, errors, start and regularisation as the main one, and they need the main result too. Building the forward problem again is the costly part and should happen only once. So I'm splitting the function into a `TSurveyInverter` object. Its private `TState` holds copies of the data, mesh and options, the problem behind a `unique_ptr`, the measured and error vectors, the start, `C`, and an optional main result. The constructor does all the setup and validation that `InvertSurvey` did up front, in the same order. `Invert` runs the main inversion, and `AddDepthOfInvestigation` then calls `DepthOfInvestigation` with the stored pieces. `InvertSurvey` stays as a one-line wrapper, so current callers keep working.

I could instead pass a DOI flag into `InvertSurvey`. But then the window couldn't show the main model first and offer the DOI as a second, cancellable step. A separate call fits that flow better, and the error for calling it too early is simple. `Invert` resets `Main` at the start and stores the result only if the run was not cancelled. `AddDepthOfInvestigation` throws when there is no finished run. If the DOI run itself is cancelled, it returns false and leaves the inversion untouched. `Continue` now moves into the problem, because the problem lives on inside the state.

The area weighting goes in the constructor. If `Settings.SmallnessWeights` is empty, I fill it with each cell's `CellArea` divided by the smallest area, falling back to 1 when the smallest is not above zero. The Gauss–Newton code only uses these weights when `ReferenceWeight` is above 0, so plain inversions behave as before. Weights that a caller gives explicitly are left alone. This is why the state keeps its own copy of the options rather than a reference.

The table gains an optional column. `RowText` appends the index only when the inversion has one. `FormatInversionTable` rejects a DOI vector whose length does not match the cell count, or that holds a non-finite value, just as it already does for the other columns. I'm moving the header into one `TableHeader` constant so the writer and the reader can't drift apart. The reader accepts either the plain header or the header with ",doi" added, and it expects 7 or 8 fields to match. The "expected N values" message now gives the right count. `values[7]` defaults to NaN when the column is absent, so `TInversionTableRow` needs an eighth member. `TSurveyInversion` needs a `DepthOfInvestigation` vector, and both declarations still need updating in the header. The empty chargeability field still reads as NaN.

Tests should pin down the following. The table round-trips with and without the DOI column. An eight-value row under a seven-column header is refused, and the reverse is refused too. Asking for the DOI before a finished inversion throws. `InvertSurvey` still gives the same model as before for a fixed input. A mesh with unequal cells gets area-ratio smallness weights only when the caller supplies none.